Two archive test suites each define their own sample-file struct and repeat the same code that writes the samples to disk, lists them for clsZip and builds the expected entry map. I want that setup shared, so both suites keep packing and checking archives the same way.

Right now the new-archive test and the AES-archive test each declare a private SampleFile struct. Each test also loops over samples() itself. For every file it writes the bytes under "in/" and records the expected bytes: the entry name is the relative path when the case stores folders, or only the file name when it does not. Without folders it adds each written file as its own spec. With folders it adds "study", sets the base path to "in", and turns on subdirectory recursion, folder names and directory entries. The two copies are already drifting apart. Only one of them documents the struct, and one has to put setAddComment inside its own folders branch.

I'll move SampleFile and a helper, specifySamples, into the shared test-support header and namespace, next to ArchiveFolder and ZipRecorder. The helper does that setup and returns the expected map. Each test keeps its own samples() and its own case-specific settings, such as comments, encryption and cipher, after the call. I'm making it a free function and not a method on ArchiveFolder because it also configures clsZip, which ArchiveFolder shouldn't know about. The header needs <map> and <vector>. Both suites must produce the same entry names and bytes as before, in both the folders and non-folders cases, so the existing assertions should pass without any change.